Two GUI test files each carry their own private copy of the same operator helpers. These are the timer-driven step sequencer that walks through dialogs and message boxes, the lookup for the active message box, the lookup for an open dialog by template id, and small helpers to type into a line edit and click a button. The copies have already started to drift: they differ in comments and in how the line edit is looked up. I want one shared set of these helpers that both tests use. Fixes and new GUI tests should not need the code copied again.

Right now this test file defines, inside its anonymous namespace, an `Operator` class. It queues `std::function<bool()>` steps and polls them from a `QTimer` every 5 ms. A `busy_` flag stops a step from re-entering while it runs, and a step advances only when it returns true, so it can wait inside the engine's modal loops. Next to it sit `Box()`, `Open(template_id)`, `Type` and `Press`. The other test file has almost the same block. Its `Type` goes through `qobject_cast<QLineEdit*>` directly, while this file uses the local `In<QLineEdit>` template. Its comment is also shorter. The behaviour is the same, which is exactly why the code should live in one place.

I'll move these into a shared header, `gui_operator.h`, inside a `gui_operator` namespace. Each test includes it and pulls the names in with `using namespace gui_operator;` inside its anonymous namespace, so the call sites stay unchanged. I'm keeping `In<W>` local here because the other file doesn't use it. Its own helpers, such as `Arrow` and `Pick`, stay where they are too, since they are specific to each test. One detail needs care: `Type` and `Press` use `ASSERT_NE`, which only works in void functions. The shared versions have to keep returning void. They also need the gtest and QTest includes in the header rather than relying on whatever each test file includes. `Open` depends on `FindLiveDialog` and `gui::WindowOf`, so the header has to see those declarations, probably via `gui_fixture.h` or the app headers. I'll check that it compiles on its own.

Putting a header in an anonymous namespace per file could cause ODR trouble. A plain named namespace with inline functions avoids that. The `<functional>` include may now be unused in this file, but leaving it is harmless. No new test is needed: the two existing GUI tests exercise every helper. They should pass unchanged, and the `done()`/`total()` checks they run after the sequence should still match.